The E2E test helpers expose UnderEmulator in the shared header, although nothing outside this source file seems to need it. Keep the emulator check internal to the helper file and tidy the related comments, so the test support interface only shows what tests actually use.

Today UnderEmulator is declared in the header next to UnderWine, with its explanatory comment, and defined with external linkage in the source file. It reads the KEMBU_E2E_EMULATOR setting, and it probably only matters to the code here that builds the argument vector for a run under an emulator. UnderWine stays public because tests plausibly branch on Wine, so I leave it as it is. I will make UnderEmulator static, the same way DropPrivileges is, and move its comment onto the definition. Then I drop the declaration from the header. I still need to grep for callers in other test files, because any outside use will break the link. I also move the note about Reachable, that it returns a copy in base_, from the source onto its declaration in the class, where readers look for it.

There is no change in behaviour. The check is that everything still builds and links and that the existing E2E tests pass natively, under Wine and under an emulator.